The skin's global settings, such as the theme colour, background colour, background picture, picture mode and frame border width, are loose variables in the skin namespace. They should be gathered into one defaults record that code and tests reach as skinDefaults. That makes them easier to save, restore and reason about together. Behaviour must not change.

Today the skin namespace exposes separate globals: themeColor, skinBackgroundColor, skinBackgroundPicture, skinPictureMode and frameBorderWidth. ChooseBackground falls back to them when a form has no picture of its own, and tests and the benchmark assign and read them one at a time. I am grouping these fields under a single skinDefaults object and keeping their names as members. That keeps the move mechanical: every use just gains a prefix. ChooseBackground keeps the same logic. It still returns a null picture pointer when the default picture is empty, and always returns the mode and colour as before. SetSkinTheme probably needs to write into the new record too, which I should check.

This test file only reads the picture mode and background picture after the main window is set up, so it just needs the new access path. The theme tests' save-and-restore fixture, the frame-resource test and the benchmark must move the same way. At the same time SurfaceGraphics is being renamed to SurfaceCanvas, so those call sites change as well. The tests should still show that the main window picks up mode 3 and the embedded background picture.